The main window can still be built without the designer: when the designer headers are absent or PW_SHELL_WITHOUT_DESIGNER is defined, the Object Inspector, Display, Components palette and Layers panels turn into greyed-out caption labels. Many commands then quietly do nothing, and Designer() and Inspector() return null. The designer is now a fixed part of the program, so this fallback only hides build mistakes and leaves two code paths to maintain. The window should always be built with the real design surface, inspector, palette and layer selector, and a missing designer should fail the build.

CreateDockingPanels chooses between two builds based on PW_HAVE_DESIGNER and PW_HAVE_PALETTE. Those macros are only defined when __has_include finds the designer headers and PW_SHELL_WITHOUT_DESIGNER is not set. Without them, the function adds PlaceholderPanel labels for OBJECT_INSPECTOR, DISPLAY, TOOLS and LAYERS. It also skips the user-code callbacks, the inspector's ShowUserCode hook, and the wiring of actLoadImage. The same guard appears in many other places: GoToEventRoutine, ColorsCBChange, ProjectClosed, ClearObjectInspector, UpdateActions, actSaveScreenToBMPExecute, Palette, CreateLibrary, the constructor's DesignerProjectViews wiring, and the no-op form of WITH_DESIGNER. Designer() and Inspector() even static_cast members that already have the types they return.

I want a single build that always has the designer. That means including the designer headers directly and dropping the macros, the placeholder helper and every #else branch. I considered keeping the guards and turning them into #error checks, but that still leaves two code paths in every function, and an ordinary failed include already reports a missing header. Designer() and Inspector() can then return m_designer and m_inspector directly. I'll keep their declared types in the header unchanged for now and check later whether those members still need casts.

I'll keep the null checks, such as "if (DesignerPanel* designer = Designer())". WITH_DESIGNER is called while the tool bars set their first values, which happens before CreateDockingPanels has created the panel, so Designer() is still null at that point. The macro comment should say this, so nobody removes the check thinking it was only there for the old fallback. The constructor dereferences *Designer() when it builds DesignerProjectViews. I still need to confirm that CreateDockingPanels runs before that line; under the old guard it presumably did. Palette() keeps its nullptr return for the same early-call case. GoToEventRoutine no longer needs the (void)name fallback.

Beyond this file, the build scripts probably still set PW_SHELL_WITHOUT_DESIGNER or leave the designer sources optional, and that needs a look. The panel names and captions keep their order, so saved layouts should still restore. A test should build the main window and check three things: the OBJECT_INSPECTOR, DISPLAY, TOOLS and LAYERS docks hold the real widgets and not disabled labels; Designer(), Inspector() and Palette() are non-null after construction; and triggering the inspector's ShowUserCode brings up the USER_CODE dock with the cursor on the routine.